Ported Windows code in this GDI compatibility layer doesn't compile or behave correctly. It uses the dashed pen styles PS_DASHDOT and PS_DASHDOTDOT, PS_INSIDEFRAME, the NOTSRCCOPY raster operation, and system colour indices such as COLOR_WINDOW and COLOR_BTNFACE, often in the form (HBRUSH)(COLOR_xxx + 1) for a window class background. The public header should define these with their standard Windows values. That way existing programs build unchanged, and the new pattern-fill and blit paths can accept them.

The header today defines only PS_SOLID, PS_DASH, PS_DOT and PS_NULL for pens. For raster ops it has SRCCOPY, SRCPAINT, SRCAND, SRCINVERT and a few others, including WHITENESS. It has no system colour constants. The new blit code maps NOTSRCCOPY to an inverted copy, so the header needs that value (0x00330008). Window classes commonly set hbrBackground to (HBRUSH)(COLOR_WINDOW + 1), so the COLOR_ indices have to exist too. I keep the Windows numbering exactly, with gaps: COLOR_BTNFACE is 15 and COLOR_BTNHIGHLIGHT is 20, and COLOR_DESKTOP and COLOR_3DFACE are aliases rather than separate values. That way code compiled against real Windows headers and code compiled against ours agree. PS_DASHDOT (3), PS_DASHDOTDOT (4) and PS_INSIDEFRAME (6) fill the holes around PS_NULL (5).

I'm only declaring the constants here. Whether pen creation actually draws the dash-dot patterns or the inside-frame behaviour, and whether brush handling resolves a small integer like COLOR_x + 1 into a real brush, still needs a look in the pen and brush code. A value that isn't handled probably falls back or fails. A test should check that NOTSRCCOPY through BitBlt inverts the source within 0x00FFFFFF. It should also check that a class registered with (HBRUSH)(COLOR_WINDOW + 1) erases to a sensible colour rather than misreading the handle.